The telemetry announcement window links the sound player directly, so Qt Multimedia becomes a hard dependency of the whole hub even for users who never hear a spoken announcement. We want the sound side pulled in only when the first sound is actually played. If it cannot be loaded, announcements should keep appearing as text. The user should be told once, in a warning, why there is no sound. The program must not fail or keep nagging on every announcement.

Today TFHottSpeak::player() returns a reference. It hands back the injected m_player if one was given, or lazily builds a hub::QtSoundPlayer into m_systemPlayer, and Announce calls Play on it whenever speech is on and the announcement has a sound. Because of that direct construction, the file includes QtSoundPlayer.h and drags Qt Multimedia into the link. The sound player file now exports an extern "C" CubelogicCreateSoundPlayer entry, so the player can live in a separately loaded module. The joystick window is being moved the same way for SDL.

I'll make player() return a pointer, null when no player is available. On the first call with no injected player, it asks hub::CreateFromModule<hub::SoundPlayer> with the sound module's file and entry name, presumably declared alongside it in ProgramModules.h. The result goes into m_systemPlayer. A new m_soundModuleTried flag means a failed load is attempted only once rather than on every announcement. On failure I post the warning through QTimer::singleShot(0, ...) with platform::ShowMessage, so the dialog appears after the current frame instead of blocking inside Announce. The error text is captured by value. This mirrors what the joystick window does. Announce then only calls Play through a non-null pointer; the text path is untouched.

The header needs the pointer signature, the new flag, and a note that the result can be null. Tests should pin three things. An injected player is still used. A missing module yields a null player, one warning, and a second announcement with no retry. A present module plays the sound as before.